Crawls against odd or hostile sites misbehave today. A category page that announces a huge total makes the crawler walk listing pages without end. A category that yields nothing, because the page is missing, garbled, compressed, has a bad total or has no links, still reports "all downloads finished". Distinct resources whose titles clean up to the same name overwrite each other's files. A download address without an ending may end up as a folder instead of a file. Two runs pointed at the same save folder write over each other. Each case should end cleanly, be reported honestly and lose no data.

Today `Crawler::run` computes `pageCount(m_total)` from the announced total and loads every listing page from 1 up to that count. The first page is the category page that the browser already holds. A page that fails to load does not end the run; the walk goes on. The total comes straight from the page, so a total like 99999999999 means a practically endless walk. When the category page fails, the run still reaches the point where `m_outcome` becomes Finished. I'm moving the listing walk into its own step, `walkListingPages`, which stops after five listing pages in a row that either fail to load or bring no new resources, and which reports that with `walkEndedText(5)`. The run should also only count as finished when something was found. Otherwise it ends as NothingFound, with a reason in the status line, and Start is enabled again.

For the tests I want a small site of the test's own rather than the demo site, so each hostile shape can be served exactly. A `LocalSite` handler answers every request. The requests arrive on server threads, so the fixture records paths under a mutex. It also notes whether any request ever asked for compression. In the endless-total case I check the exact listing requests, index_2 to index_6, for both a 404 listing and a listing that repeats the first page. The one real resource must still be saved.

For the nothing-found cases I cover garbage bytes, a gzip-encoded body, a negative total, a page without resource links, and a 404. Each must end as NothingFound, never show `finishedText`, and start its status with `nothingFoundText`. Where a specific reason applies, the status must match it exactly. Otherwise it falls back to the category-page-failed reason. The gzip case pins down that bodies are taken as they come: the crawler never sends Accept-Encoding and never decompresses, so a compressed page simply yields no page.

File clashes are the subtle part. The existing flawed-resources test assumes that a later resource of the same name replaces the file. That has to change. The first resource to claim a cleaned base path keeps it, and another resource gets " (2)". The test asserts that this only happens for DuplicateTitle faults, and that the log line then shows the numbered file name. The edge cases are: "a/b", "a:b" and "a?b" all clean to a_b; one resource linked twice must not count as a clash; two 300-character titles cut to the same name; and an image whose address ends in .rar collides with its own package's .rar. The expected numbered names come from `crawl::numberedFileName`, so the test doesn't hard-code how long names get cut. Log lines keep the plain title when the title's own name was used.

An image address like `/pic.asp?id=12` has no real ending. Its target, which the test expects at `sub/abcd=12`, must be written as a file holding the picture bytes. The temp dir path is asserted to contain no dot, so a stray dot elsewhere in the path can't hide the mistake of creating a folder.

Finally there is one run per save folder. The run acquires a lock before touching anything. A second Start into the same folder, spelled with a trailing slash, is Refused with `saveFolderBusyMessage`. It gets no status, and its lists stay untouched. After the first run ends, the folder is free again and no lock file remains. A lock file planted as a symlink must be refused and not followed: the link's target must not get created. The batch tests need matching updates for exit codes and messages.